The reader fetches more bytes from the device in two places: the main scanning loop in read() and the loop that finishes an incomplete piece before refusing. Each spells out the same read-append-check steps, so a fix to one can easily miss the other. I want this step written once. Behaviour must stay exactly as it is: end of data stops reading, and a device error still yields Status::Error.

Today both read() and refuseWhenPieceComplete() call device.read into window + end with the room left (sizeof window minus end). Each returns Status::Error on a negative count, stops on zero, and otherwise advances end. I'll move that into one private member that appends to window and advances end by reference. It returns false when nothing was appended, so the callers' loops keep their shape. A bool can't tell end of data from an error, and callers need that difference. Returning a three-way result would force both loops to switch on it. Instead the helper records a failed flag, and each caller checks it only when reading stops. In read(), an error still returns Status::Error and a clean end still breaks out. In refuseWhenPieceComplete(), the loop breaks either way and the return becomes Error if failed, otherwise Refused. That matches the old early return on error.

The helper sets failed on every call, so the flag reflects the latest read. I still reset it at the start of read(), next to last, so an error from an earlier call can't carry over. This matters if refuseWhenPieceComplete() finds its piece already complete and never reads. The header needs the declaration and the member, defaulting to false. Tests should pin down that a device error during the main scan gives Error, an error while completing a piece gives Error rather than Refused, and a later call on a healthy device behaves normally.